The tests cannot be split by what they need. Many of them load the YuNet and SFace models, read the face photos, or run the real ffmpeg and ffprobe tools. A few build a Debian package or kill whole engine runs, which take a long time. They share suite names with the quick tests that need none of this, so a fast pass on a machine without the models or tools cannot leave them out. Each such suite should carry a clear marker in its name, one for media and one for slow, so a single test filter selects or skips them.

In this file every test goes through `face_analyser(...)` or builds a `FaceAnalyzer` from `YUNET_MODEL` and `STANDIN_SFACE_MODEL`. Most of them also read photos from `FACE_PHOTOS` or use `crew_photo()`. `FrameWithoutFacesHasCountAndAreaOnly` feeds in a synthetic grey frame, but it still builds the analyser, so it still needs the models on disk. `ConstructionNeedsTheModelsTheSettingsAskFor` only checks which constructor calls throw `std::invalid_argument`, yet it passes the real YuNet path. None of these tests run without the model files. Today they sit in the `FaceAnalyzer` and `ReferenceVector` suites, and nothing separates them from pure logic tests elsewhere.

The simplest marker GoogleTest gives me is the suite name, since `--gtest_filter` matches on it. I add a `Media` suffix to suites that need models, fixture photos, video or the external tools, and a `Slow` suffix to the few long end-to-end runs. A negative pattern on those suffixes then gives a quick run, and a positive one gives the heavy run. I considered two other routes: skipping at runtime when a model is missing, or moving these tests into a separate binary or test label. A runtime skip hides a broken install behind green output, and a second binary means reworking the build. The rename keeps one binary and costs nothing at runtime. Its downside is that the convention lives only in names, so new tests have to follow it.

That naming rule has an edge case. Any existing suite whose name happens to contain "Media" would be caught by the filter. `ListMedia` elsewhere only sorts files in a temporary folder, so I rename it to `ListFootage`, which describes it just as well and keeps it out of the media run. I should search the rest of the project for other accidental matches before settling the pattern.

Some suites mix both kinds of test, so I split them test by test rather than renaming whole suites. `RequireTools.NamesEveryMissingTool` stays, while the test that needs the real tools moves to `RequireToolsMedia`. `MapReliability` splits three ways: the killed-engine resume test becomes `Slow`, and the killed-worker and stopped-engine tests become `Media`. The `FacePhotos`, `ScanTail`, `ContractsManual` and `ScoringConfigTool` tests also get the suffix. Within this file all the face and reference-vector tests need the models, so both suites are renamed whole. Only the suite names change here; the test names and bodies in this file stay as they are.

In the same pass, the tests that call the free `run(...)` with its `true` argument switch to `SystemMediaTools().run(...)`, which takes the argument list and the `FailureCode`. That follows an interface change in the tool-running code. I still need to check the other call sites of the old function. Anything that documents or scripts a test filter, such as CI steps, also needs the new patterns, and that still needs a look.

What should pin this down is the filtered runs themselves. With `Media` and `Slow` suites excluded, the suite should pass on a machine with no models, photos or ffmpeg. If any remaining test touches `YUNET_MODEL`, `FACE_PHOTOS` or an external tool, it is misnamed. The full run should still pass with the same set of test names under their new suite names, so the renaming loses no coverage.